The post-processor's model plot comes out distorted whenever the drawing window is not square. The fit scales x and y alike in world units, but the world square is stretched over the window, so a square model shows as a rectangle and the deflected shape shows with the same stretch. The model, and its deflections with it, should keep their true shape on the screen's pixels. The fit should still fill the same square of the world height with the same margin, and the shorter direction should still be centred.

Today fit_to_window takes the larger of dx and dy, sets s to world_height × fit_fraction over that, and applies s to both x and y. The shorter direction is centred by an offset of |dx − dy|/2 × s plus the margin. That only keeps the shape when one world unit along y spans as many pixels as one along x. The world square is stretched over the window, so that seldom holds. scale_deflections has the same flaw: it multiplies dx and dy by the same f.

I'll add a y_per_x factor k to DisplayState. The main loop refreshes it from world_y_per_x when the view changes. The fit then scales y by k times s. The square of side b = world_height × fit_fraction spans b by b/k in x units on the pixels. So s = min(b/dx, b/(k·dy)), and the model fills one side of that square. Centring becomes a general expression: m + ½(b − s·dx) for x and m + ½(b − k·s·dy) for y. This replaces the two-branch offset. I'd rather scale y than shrink x, because fit_scale stays the x scale, and the rotation-to-slope conversion in scale_deflections divides by it. Deflections get k·f along y so they match the geometry. Rotation stays untouched, since slopes are taken relative to x.

A non-positive or non-finite y_per_x falls back to 1, which gives back the old behaviour. Zero extents still count as 1. The sibling set_plot_window and the arrow and axis drawing need the same treatment, with a separate y_scale. A test of the upright 120-long member should pin its centred x to 19 + ½(703 − 703/(120k)) and its top at 722.